The function definitions across the dialog and keyboard sources follow a brace style that differs from the rest of the code. Each body's opening brace sits on its own line, while `if`, `for` and lambda bodies keep theirs on the line they open. A few tiny helpers are squeezed onto one line, and some calls and signatures run past the column width used elsewhere. Reviews get noisy and the formatter fights hand edits. I want one consistent layout everywhere: attached opening braces, no one-line function bodies, long lines wrapped. Behaviour must not change.

In this file every definition opens its body with the brace alone on the next line: `attachTables`, `key2RightClick`, `key10RightClick`, `newrightclick`, `RemoteClick`, `editCue`, `editLoop`, `editMacro` and `downloadTable`. The anonymous-namespace helper `inRange` and the handler `GPO2Click` are each written entirely on one line. Inside those bodies, control statements already put the brace on the opening line, as with `if (...) {`. So the file mixes two styles. The sibling dialogs (the GPO setup, the locate-point entry, the loop details and the function selector) do the same, and some of them also have calls, lambda parameter lists and signatures that run wider than the surrounding code.

The cause is style drift, not logic. The fix is to settle on one rule and apply it everywhere. The layout most of the code already uses for blocks is the one to standardise on: the opening brace stays on the line it belongs to, a function body always takes at least its own line, and anything too wide wraps with continuation lines aligned under the opening parenthesis. A constructor whose initializer list is too wide for the signature line, such as `TGPOF`'s, keeps the list on its own line and takes the brace at its end. I will drive this from the project's formatter settings and re-run the tool over the sources rather than editing by hand. Hand edits would drift again, and the settings keep future changes consistent. The other option is to switch everything to braces on their own lines, which would touch far more lines and go against what the blocks already do.

The cases I need to check are the ones a formatter can mangle. The comments above `editCue` and `BitBtn3Click` must stay attached to their functions. Each `} // namespace` closer must keep its comment. The trailing comment on the `parentWidget()` check in `showEvent` must stay on that line. The member-function-pointer parameter in the `item` lambda must wrap without breaking the declaration. Default arguments like `second = nullptr` in `group` must survive a wrap intact. I also want a wrapped assignment such as `EndAction =` to break after the `=` rather than inside the brace-initialiser list. The `connect` loop in `attachTables` and the `copy_n`/`copy` byte handling in `editCue` must keep their exact meaning.

Nothing else should need to change. No identifiers, signatures or control flow move. The include lists and any headers probably only need a look to confirm they already match, so this change does not touch them.

For verification, the build must produce the same behaviour. The existing tests for cue, loop and macro editing, table download and the function selector should pass untouched, since no logic moves. The useful thing to pin down is a format check: running the formatter over the tree should leave every file unchanged. Adding that as a check keeps the single style from slipping back.